When a region is resized with a kept aspect ratio and the vertical side leads, the other side comes out with the ratio inverted: a 2:1 aspect gives a region twice as tall instead of twice as wide. Also, when the lead is too small for even one cell to follow, the result is forced up to one cell and the ratio is lost. Both cases should respect the requested ratio.

Today `following` builds two products, perX and perY, and picks aspectX or aspectY for each depending on leadIsX. For an X lead the result works out to lead·spaceWidth·cellsAlongY·aspectY over spaceHeight·cellsAlongX·aspectX, which is correct. For a Y lead the selection also swaps the aspect factors, so the width becomes lead·spaceHeight·cellsAlongX·aspectY over spaceWidth·cellsAlongY·aspectX. That is the inverse ratio. The cause is tying the aspect choice to the lead direction. I'll state one invariant instead, width·perWidth == height·perHeight with perWidth = spaceWidth·cellsAlongY·aspectY and perHeight = spaceHeight·cellsAlongX·aspectX, and only swap which side is numerator and which is denominator. Then both directions come from the same equation and cannot drift apart.

The other fault is the clamp to at least 1. When num < den, the exact following side is under one cell, and rounding it up to 1 breaks the ratio. I'll return 0 in that case so the caller can see that no whole cell follows. I'll keep the upper cap at 1<<40 and the half-up rounding. Callers that assumed a result of at least 1 probably need a look to handle 0, for example by growing the lead until a cell follows. Tests should check a non-square aspect with a Y lead, in both non-square and square space units, and confirm that both lead directions give the same width-to-height ratio. They should also check that a lead just under one following cell returns 0, including the case where the exact value rounds to 1 at 0.5 or more.